In the Word export, whether an exercise's vertical form is laid out as two worked steps is decided from the worksheet's settings, not from the exercise itself. That answer can differ from how the exercise was actually generated. When it does, the document sets out a plain exercise as steps, or collapses a worked-steps exercise into one column, so the printed sheet no longer matches the exercise. The export should lay out each exercise as what it is, so the document always agrees with the generated content, whatever the settings happen to say.

Today `FormLines` takes the exercise together with the `WorksheetSettings` and calls `SetOutAsSteps(settings.mixed, settings.operandCount)` to choose between one column from `ReadExercise` and the stacked lines of `ReadWorkedSteps`. That repeats a generation rule inside the exporter, which is why the file includes the worked-steps generation header. The choice is made once per worksheet, not per exercise. If generation ever sets out an exercise differently from what that settings test predicts, or the rule changes on one side only, the layout and the exercise drift apart.

I want the exercise to carry its own form, so `FormLines` can just check `exercise.form` against `PracticeForm::WorkedSteps`. The exporter then lays out what it is handed and no longer guesses. That frees `FormLines` from the settings parameter and lets me drop the include. Both callers change with it: the width measurement in `MeasureGroup` and the row rendering in `DocumentLayout`. Each still reads `worksheet.settings` where it needs to, for `settings.vertical` and for `FormRows`. I could keep the settings argument and compare both sources, but that keeps two sources of truth, which is the thing I am removing. Generation must set `form` on every exercise, and that still needs a look across the generators.

`FormRows(worksheet.settings)` still sizes the row count from the settings. A sheet whose exercises are set out as steps needs enough rows for both steps' lines, so I should check how short forms are handled when rows outnumber lines. A test should build a vertical worksheet with a worked-steps exercise and confirm the export stacks both steps. It should also confirm that a plain exercise stays a single column under the same settings.